The ScriptResultToFloat test only probes the exact midpoint between two floats and tiny relative nudges around it. It never tries numbers at set distances from a rounding point, around where the function's shortcut stops consulting the engine's text. A change to that boundary could therefore go unnoticed. The test should cover both sides of it.

Inside its loop the test takes a float w and builds mid, the double halfway between w and the next float up. It checks mid, and mid scaled by a random factor within about 1e-13 of one. Probably check compares ScriptResultToFloat against reading the engine's 14-digit text. ScriptResultToFloat is moving to a bit-level test: it takes the low 29 mantissa bits, measures their distance from 2^28, and converts directly only when that distance exceeds 1024. The comment derives that 14-digit rounding moves a number by less than 453 double ULPs, so the interesting band lies between 453 and 1024.

The random nudge cannot place a value at an exact ULP distance, so I step the double's bit pattern instead. I take mid's bits as int64 and add and subtract 400, 452, 453, 460, 1000, 1024, 1025 and 1100. These straddle both the theoretical bound and the threshold. Stepping bits also never crosses an exponent boundary, even when w sits at the edge of a binade. I still need to confirm that the headers for std::bit_cast and the fixed-width integers are included.